Two behaviours of opening documents need guarding. A file opened from disk should be coloured as a script only when its name ends exactly in lower-case ".cgi" or ".pl". "FORM.CGI" or "x.Pl" should colour as HTML, as "page.htm" does. The user's menu level (for example "beginner", which hides the Advanced menu) should apply to every window made by New, Open, Import and Import Text File. An Open that stops at "Document is already open." must not touch the active window's menus. Without this, colouring and menu visibility can drift between the different ways of opening a window.

There are two rules here, and both are easy to break when the open paths are refactored. The first is how an opened file decides between script and HTML colouring. The second is whether the menu level is applied to each new window. I want tests in the open-document suite that state both rules. I'll check the open and import code against the tests rather than assume it already complies.

For colouring, I plan to enable tag colouring with gColorTags set to 1 and gTagColor set to kDefaultTagColor. With that red tag colour, HTML tags come out red and script tags come out black, so the two are easy to tell apart. Every case opens the same text: a comment line, then a print statement that contains a bold tag. I read the format at the first "<" through TagColorFormatAt on the window's RichTextBox1. "page.htm" gives the HTML baseline. The later cases then compare only the foreground against that baseline. This keeps the test independent of exact colour values, which belong to the colouring code. The important cases are the upper-case and mixed-case names, "FORM.CGI" and "x.Pl". They pin down that the match is exact and case-sensitive. The code probably tests the name's ending, and someone "fixing" it to ignore case would silently change behaviour.

For the menu level, I set gMenuSystem to "beginner". After each route I check that the mnuAdvanced menu action is hidden. The routes are New, Open through the file dialog fake, ImportFileCommand with "UNIX", and mnuImportTextFile_Click on the active form. Each of these probably builds its window on a separate code path, so each needs its own assertion. If one path forgets to apply the level, that path's label in the failure message names it.

The last edge case is the one most likely to go wrong. Open can end early with "Document is already open." If the level is then applied to whatever window is active, it lands on a window that never asked for it. To set this up I create a plain window with LoadDocumentWindow(FindFreeDocumentIndex()). That window never had the level applied, like one opened from the file pane. I make it active, then open the page that is already loaded. The test expects the message box text and expects the plain window's Advanced menu to stay visible. If the open code currently applies the level after the duplicate check instead of only on success, it needs a fix there.

The tests need a few extra includes: the menu-level header, the tag-colouring header and QMenu. The helpers go in an anonymous namespace. They rely on fixture pieces such as writeFile, answer, Fakes and ActiveForm. Other fixtures that change alongside this one, for global replace, templates and the site manager, should not be affected by these tests.